Every HKP lookup currently keeps every attribute a directory entry stores, including large ones such as the key block, even when the query never asked for them. Memory use and copying grow on busy index searches. Each entry should hold only the attribute types the request asked for, matched ignoring case, with all attributes kept when nothing was asked. Reading a first value should not copy the string.

Right now HkpOutcome::OnEntry copies every attribute, and then every virtual attribute, into the HkpEntry. The search asks for a list such as WantedAttributes builds, but an entry arrives with everything it stores regardless of that list. So index searches carry kryKeyV2 blocks they will never read, and that matters more now that machine-readable indexes no longer request the block. HkpEntry::First also returns its value by copy. I'll give the outcome a list of wanted types and filter in OnEntry with a small case-insensitive helper using StrIEquals. An empty list keeps everything, so callers that don't set it behave as before. I'll reserve space for the upper bound first. Filtering at this point, and not after collection, avoids copying the blocks at all.

First will return a const reference to the value, or to a static empty string. The header comment must say the reference is valid only while the entry lives. Callers such as EntryHasFingerprint bind it by reference, which is fine. The request code still needs a look to confirm it fills wanted with the same attributes it sends. A test should check that an unrequested type is dropped, that matching ignores case, that virtual attributes are filtered the same way, and that an empty list keeps all.